A call that takes several tensors reads each one in place while it is held, but a later argument's `__dlpack__` can run arbitrary Python that writes an earlier tensor. That silently changes an earlier input mid-call. Every earlier tensor should be captured at conversion time, so later conversions cannot alter it.

Today held_from_dlpack and held_gradient_from_dlpack give a view of the caller's buffer that lasts while the capsule is held. Calls that take two tensors import both this way: rank1_step takes param then grad, and holo_backward takes grad_re then grad_im. Converting the second argument calls its `__dlpack__`, which may be any Python code. That code can write into the first tensor's storage before the native step reads it, so the result depends on that write.

The fix keeps the in-place read only for the last tensor a call converts, because after that no Python code runs. Earlier tensors are copied with tensor_from_dlpack or plain_tensor_from_dlpack. In rank1_step, when grad is None, param is the only tensor and stays held. Otherwise param is copied and moved into opt.step, and grad is held. holo_backward copies grad_re and holds grad_im. The header comments should state this rule so later callers follow it. The copied param is moved into opt.step, so the overload that takes an owned tensor probably writes into that copy; this needs a check. A test should pass a second argument whose `__dlpack__` mutates the first, and confirm the result uses the first argument's values from before that mutation.